Several getters and batch functions in the portfolio bindings build their Python lists by hand: asset ids, sector ids and caps, the snapped flags, the batch optimization results, and the Monte Carlo percentile paths. Each copy repeats the same allocate-and-fill loop, and none of them checks whether an item's conversion failed. A failed conversion would leave an empty slot in a list that Python code then receives. These lists should come from one shared conversion path that reports such failures as ordinary Python errors. The lists Python callers get back should stay the same.

Right now this file has its own list builders. `str_list` backs `risk_model_ids`, `float_list` backs `config_sector_caps` and the percentile paths in `simulate_portfolio_mc`, and `config_sector_ids` and `result_snapped` each write their own loop. `batch_optimize_portfolios` fills its list of (item_id, result) tuples the same way. Every one of them calls `PyList_New`, then writes each `to_py(...)` result straight into the list with `PyList_SET_ITEM`. Nothing checks whether that result is null. If a conversion fails, for example on an allocation failure, the slot stays null, the Python error is left pending, and the half-built list still goes back to the caller. That is the real defect. The duplication is why it got repeated in every copy.

The conversion header is getting a shared `list_of(n, make)` that throws through `throw_py()` when an item comes back null. It is also getting a `To<std::vector<T>>` specialization that converts each element as `T`. With those in place, a plain getter doesn't need to build a list at all. It can return a const reference to the field (`m.asset_ids`, `c.sector_ids`, `c.sector_caps`, `r.snapped`) and let the property machinery convert it. The other files are moving the same way: `ks_open_order_ids` and `cancel_all_orders` return `std::vector<uint64_t>`, and the event and snapshot converters go through `to_py` on the vector. I still need to confirm that the getter wrapper here accepts a const-reference return and converts it through `To<std::vector<T>>`, rather than only accepting values or `PyRef`.

I could keep the local helpers and add a null check to each one, but that keeps six copies of the same loop alive in just this file. Using `list_of` directly makes more sense for the two spots that build compound items. For the batch results, each item is a moved `std::tuple<std::string, OptimizationResult>`. For the Monte Carlo paths, each item is a (percentile, list-of-floats) tuple. For the inner path I build the list with `list_of` over `pp.path` instead of calling `to_py` on the path. That way it stays a list of floats whatever the path's declared type is. The header comment says Series and the numeric columns become arrays, and I don't want a path to turn into an array by accident.

A few edge cases need care. `std::vector<bool>` is packed, so `v[i]` on a const vector yields a plain `bool`, and `To<bool>` should handle that the way the old `static_cast<bool>` did. I need to check that it compiles and yields Python bools. Empty vectors become empty lists, the same as before. In the batch path, `outcomes[i]->value()` is moved out inside the lambda, and each index is visited exactly once, so the move stays sound. The early throw for a failed outcome happens before any list is built, and that stays as it is. The `uint64_t` sector ids go through `To<uint64_t>`, as the old `to_py(c.sector_ids[i])` did, which should produce the same Python ints.

Nothing else in this file should need to change. The setters still take `Seq<uint64_t>` and `Seq<double>`, and the repr functions don't touch these lists. The property definitions in the type builders reference the getters by name, so the new return types have to fit whatever those builders deduce. That's the place to look if the build fails.

Tests should check that `asset_ids` is a list of str, and that `sector_ids` and `sector_caps` round-trip through their setters as lists of int and float. The snapped flags should come back as a list of `bool`, not int. The batch optimizer should return a list of (str, result) tuples in input order. Each Monte Carlo `percentile_paths` entry should be a (float, list) tuple whose list holds floats of the path's length. Empty inputs should give empty lists wherever the API allows them.